The export warnings miss amounts that never reach the target program. Some file formats write rate rows without a VAT field, or write zero VAT for certain rates. Others write no gross of their own, so the target program rebuilds gross from net plus VAT. In both cases the rate amounts from the register differ from what arrives, and the user is not warned. Summary documents are affected too: today they carry only a pooled rounding tolerance from their components, not the discrepancies those components would show one by one. The user should be told about all such amounts before trusting the file.

At present `sprawdzKwoty` takes a single `long long zaokraglenia` tolerance. The default of -1 means the document's own `groszeZaokraglen`. For a summary, `SkladnikiZestawienia` adds up each component's rounding pennies and passes the total through `dolaczZestawienie`. That total sets the tolerance of one aggregate sum-minus-rates difference and nothing else. `policzKwotyPozaStawkami` only compares sums with rate totals. It has no model of what the rate rows actually carry in the file. So a format that drops VAT for some baskets, or leaves out row gross, loses money silently.

The format facts belong in the variant. I plan to describe them with a `wariant.polaWierszaStawki` value: a basket mask for rows without VAT, plus whether the row carries its own gross. `policzKwotyPozaStawkami` can then total the rows as the file holds them and report amounts missing from the rows. It should report them only when they exceed rounding and the sum-versus-file-rows difference also exceeds it, which avoids noise. Baskets with no room in the format keep their full amounts here, because a separate paragraph already lists them. For summaries, pooling tolerance is wrong: one component's real gap can hide in the others' slack. It is also wrong to flag the summary itself when no component would be flagged alone. So each component is checked with its own rounding, and the summary carries a `Pominiecia::RozniceSkladnikow`, passed by pointer (null means an ordinary document). I am splitting out `koszykiBezMiejsca` and `kwotyWPliku` as const helpers so the component path and `sprawdzKwoty` compute the same way.

`Pominiecia` needs the new differences type and a way to report it, and the warning text has to cover it. Tests should cover several cases. A basket masked as VAT-less with nonzero VAT should produce an out-of-rows VAT amount. A format without gross whose register gross is not net plus VAT should be flagged. Penny-level gaps and a zero-VAT basket should not be. A summary should report only components that are discrepant on their own.